In a new untitled document, Select All is greyed out, even though every colour row is present and switched on. A user who wants to select them all, for example to delete them, can't. Select All should be available whenever there are rows. It should select every row in both the document and the drawer's table, and selecting should then enable Delete.

The window test currently asserts that Select All is disabled in a fresh untitled document, along with background colour, the background well and Delete. For the first three that is right. For Select All it reflects a rule that doesn't fit: a new document already has rows, all switched on, and the user should be able to select them. The enabling logic probably ties Select All to something like edits or an existing selection rather than to whether any rows exist. It needs a look and a fix so that Select All is enabled whenever the table has rows. Triggering it should select rows 0 through 4 in the document and five rows in the drawer's table selection model, and it should turn Delete on.

In the same test, the later step that picks row 0 uses the table's selectRow. That call honours whatever keyboard modifiers are held, and other tests in this batch now send Ctrl+Alt clicks for Protect, so a lingering modifier could turn selectRow into a toggle or an extension of the selection. I'll select through the selection model with ClearAndSelect and Rows, which matches what a user's plain click produces and is deterministic. The test should pin down that Select All is enabled, that the document and the view agree on the five rows, and that Delete becomes enabled.